The organisation quota update config still refers to the old `platform` and `runtime` namespaces for its date type and field descriptors. The shared namespaces are being renamed to `QuorvanePlatform` and `QuorvaneRuntime`, so this struct needs to use the new names to stay consistent with the other subscription structs and keep building.

`UpdateOrganisationQuotasConfig` holds four optional members: `enableReplays`, `maxReplays`, `isOnTrial` and `trialEndDate`. It declares `trialEndDate` as `platform::Date` and lists every member through `runtime::field` inside `fields()`. The related subscription and session-replay structs are moving to `QuorvanePlatform::Date` and `QuorvaneRuntime::field`. If this struct keeps the old qualifiers, it probably stops compiling, or it falls out of step with its siblings, once the old namespaces go away. I could leave a namespace alias in place, but a direct rename matches how the neighbouring structs are handled and leaves only one spelling in the codebase.

Only the qualifiers change. The JSON keys, member order, types and the defaulted `operator==` all stay the same, so serialisation should not change at all. I still need to check whether any remaining `platform::` or `runtime::` uses in other files need the same update. A round-trip test that serialises and deserialises this config, including `trialEndDate`, would pin down that the field names and the date handling are unchanged.